The playlist's right-click menu has no way to toggle "Allow Crossfade" on the selected tracks. It also has no "Copy All MP3 to WAV". Both should be offered from the playlist context menu. The player panel's short-message line should also keep showing the playlist's remembered message instead of losing it.

Today the playlist pane adapter exposes only two outward hooks, short_message_shown and switches_changed. ShowShortMessage is private, so the main form cannot put text into the short message area through the adapter, and it cannot have that text remembered. The context menu offers clear, remove duplicates and mark unplayed. It has no crossfade or WAV entries, because the adapter cannot flip database flags or open the converter dialog itself. Those belong to the form.

I'll add two optional std::function hooks. allow_crossfade takes the selected database indexes and copy_to_wave takes nothing. The menu disables each entry when its hook is unset, when there are no records for crossfade, or when the list is empty for WAV. The checked state follows DisableXFade on the first record. I'll make ShowShortMessage public so the player's short_message link can route non-passing text through it. Tests should pin that rows without a database index are skipped, and that the entries stay disabled with no hooks connected.